Date runs on large sets of files are slow because each file's dates get read several times. The planned date, the current modification date for the report, and the journal's record of the file before the change are read separately. Each file should be read only once. The journal should also record each file's current date so a run can be undone reliably.

Today DateRuns::planned returns only the target date for each file. For CopyBirthDate and SortByTrack it reads every file's creation date. The command-line runner then calls FileDates::modificationDate per file to show the current date. The before-step of steps builds journal entries through RunRecord::fileTime, which probably stats the file again. So a single run hits the file system two or three times per file. I'll make planned return both lists, the current modification date and the planned date, filled from one FileDates::times call per file. steps then takes that whole plan rather than just the dates, so the journal's before and after values come from the same read.

Where a file's current time can't be read, the entry's before value stays empty. Files with no planned date still get no entry. Rebuilding the current date inside steps would undo the savings, so I'll pass the plan through instead. The header comments and the steps default need updating too. Tests should check that the now and dates lists line up with run.files for each action, and that journal entries carry the old modification time.